In the reinforced-concrete section view, the N-M curve preview button and preview command do nothing silently when the preview is unavailable. This happens off the check (复核) page, or when the force type is anything other than 偏心受弯. Users think the program is broken. When the preview is refused, the view should say why once, in Chinese: switch to the check page, or choose 偏心受弯, naming the current force type.

Today `IsPreviewDisabled` decides when the preview cannot draw. It returns true unless the check tab is current and the 偏心受弯 radio on the general tab is checked. The base `CTabsView` probably just skips the drawing in that case, and the user gets no feedback. I'll add a private `PreviewRefusal` that returns an empty string when the preview is enabled. Otherwise it returns one of two reasons. Off `kCheckTab` (or with no tabs), it tells the user to switch to 复核. Otherwise it reads the checked radio's caption among ids 1400–1406 (only if the general page is created) and names it as the current force type. `TellPreviewRefusal` prompts the message with MB_OK | MB_ICONINFORMATION.

I'll hook this in by overriding `OnAppCommand` (for VC_PREVIEW) and `OnButtonClicked` (for 1596). Each one tells the reason first and then defers to `CTabsView`, so the base behaviour stays as it is. The existing all-views test must now expect exactly one message for the rcc view, because its default section is axial compression. The new test should check that on the design page and under axial compression or pure bending, the button and the command each produce the reason once and nothing is drawn. It should also check that with 偏心受弯 on the check tab, nothing is said.